The end-to-end test that checks stored pictures are read for their thumbnails without holding up other clients depends on wall-clock timing. It stores large pictures for 80 users, which its own comment says takes several seconds to read in one pass. It then fails if any ping from another client takes 4000 ms or more. That makes it slow, and on a loaded machine it can fail falsely. The wanted test proves the same property from the order in which the server answers, not from elapsed time, and runs with far fewer users. Separately, the helpers that build one-colour JPEGs are duplicated across test files and should be shared.

Right now the test sends Bob's thumbnails request for every pictured user on its own. While that request is unanswered, it keeps timing Carol's pings with a QElapsedTimer and records the longest one, polling for Bob's answer every 50 ms under a 120-second deadline. At the end it prints the longest ping and expects it to be under 4000 ms. The bound only works if reading all the pictures in one pass would clearly exceed it. That is why kUsers is 80, which the comment puts at about 8 s in the test build. So the test is slow by design. And when a busy machine stretches a ping, a correct server can still fail it.

The property I actually care about is that the main thread is not held for the whole job, and I can observe that in the order of the answers. If Bob sends the thumbnails request and a ping together with sendTogether, the main thread reads them back to back. If the thumbnails were made within the request's own pass, their answer would go out before the ping's. If the pictures are read and decoded a few at a time, the ping is answered first. So I send the ping with the thumbnails request. Then I expect the ping response followed by the thumbnails response, using answerOrder, which probably already exists among the test helpers and fills in the typed answer. That check does not depend on how fast the machine is.

With no time bound to exceed, 80 users is pointless. The count only needs to be larger than the number of pictures the server reads and decodes at a time, so that most of them wait their turn and the work really does span several passes. Twelve should do, but I need to check that it stays above the server's batch size. If that limit ever rose to 12 or more, the test would stop exercising the queueing. I will note this in the comment on kUsers.

I still want evidence that another client is served while the thumbnails are pending. So Carol does one ping exchange right after Bob's send and expects a non-null answer. That becomes an EXPECT rather than an ASSERT, so the order check still runs and reports if it fails. I keep the existing checks on the answer: one thumbnail per pictured user, each dark green. I also add a check that the answer's request id matches the thumbnails request, since ordering is now the point. The QElapsedTimer, std::max and std::cerr reporting all go, along with the includes for QElapsedTimer and algorithm.

The second concern is duplication. Both jpegOfManyScans here and jpegImage in the handler tests fill a QImage with one colour, write it through QImageWriter with a progressive flag, and return the bytes. I will move that into the shared test-support JPEG code next to withLastJpegScanRepeated, taking a size, colour and progressive flag. Both callers become one line, and QImageWriter drops out of their includes. jpegOfManyScans keeps 64 by 64, dark red, progressive, and still repeats the last scan the requested number of times. The handler test keeps dark cyan and passes its own flag through.

One edge case is the order assertion when the server coalesces answers or the connection drops. answerOrder should then report a different list, and the null check on the answer still catches a missing response. I should also confirm that the ping is actually read in the same pass as the thumbnails request. If the client's two messages arrive in separate reads, the order need not hold even for a server that batches its work, so the test depends on their being read together.